The loading picture never appears. The app only declares Load and Draw for it, and the shared fallback layer answers both calls with placeholders, so nothing is loaded or drawn. Several HUD actions are also still routed to that placeholder layer or not reachable at all. These include the message window's page line and pop-up, the planner map's zoom and reset, the picked map point, the modules panel state, the command menu's custom commands, opening a menu by id, and mapping a layout point by a panel's placement. As a result the bracket keys, the modules-state end-game message and Escape on a non-commands menu do nothing useful. The loading picture should really load and draw, and these HUD calls should reach an installed HUD while keeping harmless fallbacks when no HUD is installed.

Today this header declares ScreenImage::Load and ScreenImage::Draw inline, and the other side of the fallback layer implements them as leastLayerCall placeholders. The startup test even watches for "ScreenImage::Load" as a stub call. There is now a real screen image module with Load, Loaded, Slot, Draw (with an optional fifth argument) and Reset. So I am dropping the inline declarations and the stubs and including its header instead. The startup test has to change too. It should hook the observation onto CityEnvironment::LoadArt, since the picture is found right after the city's art, and assert ScreenImage::Loaded() for the sample world's logo. A texture-database test should pin down the picture's behaviour. Load and Draw should produce a single four-point polygon, nothing should be drawn past the table's end, and a missing database or texture should leave no picture and not stop the game.

The HUD side has the same kind of gap. HudPanels::SetPageLine ignores its arguments and only calls the placeholder. The planner zoom is reached by name through leastLayerCall from bracketKey, and the modules state for end-game code 3 discards its argument. I am adding entries to HudEntryPoints for the page line, closing the pop-up, planner zoom and reset, the picked point, the modules state, adding and removing custom menu commands, opening a menu, the panel point and the open menu id. Each one gets a HudPanels wrapper that forwards to gHud when a HUD is installed. Callers in the app then go through HudPanels and never through leastLayerCall strings, which keeps the app code ignorant of which layer answers.

Without a HUD, each wrapper keeps a fallback. Calls that return a value give back 0 or false from leastLayerCall. OpenMenuId returns 0 outright, and PanelPoint leaves the point untouched, so layout coordinates stay as given. The zero id matters for Escape: it opens the commands menu when the menu flag is set, or when the open menu id is neither 0 nor 1001, so having no HUD must not look like an open menu. Anyone who fills in HudEntryPoints must now supply every new pointer, because InstallHud with a partially filled struct would call null.